The rule "append a node at the end of a container, and free it if the container refused it without adopting it" is written out by hand in several places. There is a local helper in the insertion-rules code, another one in the view, and inline copies in `refCol::copyTo` and `container::fill`. The copies are nearly identical but already differ in small ways, such as `c->tail()` in one and `&tailNode` in another. I want one shared container operation that every caller uses, with the same behaviour as now: refused nodes that nothing adopted are freed, and accepted nodes stay. Keeping one copy stops the ownership rule from drifting between call sites.

Right now the insertion rules file has `appendOrDelete(c, n)`. It calls `c->entre(n, c->last(), c->tail())` and deletes `n` only when `entre` fails and `n->atached()` is false. The view has `append` with the same body. `container::fill` and `refCol::copyTo` inline the same test around `entre(c, last(), &tailNode)` and `target->lput(*c)`. `lput` already is `entre(&n, last(), &tailNode)`, so every copy is "lput, then delete if refused and unattached". The `atached()` check matters. `entre` can apparently report failure after the node has still been placed somewhere, for example when a container's rules lift or flatten it. Deleting in that case would free a live node, so the shared version must keep that condition exactly.

The natural home is a member on `container`, next to `lput` and `_lput`, that takes a pointer because the callers hold freshly split or copied heap nodes. A free function in a shared header would also work. A member reads better at the call sites, though, for example `made->lputOrDelete(halves.right)`, and it dispatches through the same `entre` that each subclass overrides. So the subclass rules still decide acceptance. I'm assuming `tail()` returns `&tailNode`, which is probably true, but I still need to confirm it before treating the insertion-rule call sites as unchanged in behaviour.

Every call site moves over. In `container::chkChar`, the directive branch puts `halves.right` into `made` and `halves.left` into `directive`, and both become member calls. After the call the argument may be freed, so no caller may touch it again. The rule code already re-derives positions through `edgeLeaf(made->first(), …)` rather than the half itself, which is right. I need to check the view, because `wrapInFunction` detaches `f` and then appends it. If `fn` refuses it, `f` would be deleted, and the later "node goes back where it was" path must not rely on `f` in that case. That needs a look but it is existing behaviour, not new. `fill` and `refCol::copyTo` shrink to one-line loops. While in the file I'm also reflowing `negation::validChar(field*, int)` onto multiple lines to match its sibling overload; that is formatting only.

Tests should pin three outcomes. A node the container accepts ends up as its last member. A node it refuses, which nothing adopted, is freed; a leak checker or a counting test node can show this. A node that `entre` rejects but that ends up attached anyway is left alive. The existing insertion tests for splitting a field at an operator, negation, and `fill(count, proto)` should give the same trees as before.